When a .po catalog is broken, every string lookup against it reads and parses the file again through libgettextpo. Each of those reads leaks a little memory, so a broken catalog that is looked up often keeps growing the process. Only good catalogs are read once per version of the file today. A broken catalog should also be read only once per version (path, modification time and size), and the same error should be reported on later lookups. Once the file is fixed and its time or size changes, it should be read again and work normally.

Right now PoCatalog::Load locks g_mutex and looks the path up in g_cache. It returns the cached catalog only when the modification time and size match. Otherwise it calls Parse and stores the result with insert_or_assign. When Parse raises (through RaiseCatalogError, for a read failure, a noted problem or a non-UTF-8 catalog), the exception leaves Load before anything is stored. The next lookup misses the cache and parses the same unchanged broken file again. Since libgettextpo leaks on every read, repeated lookups against a bad file keep leaking.

My fix is to cache the outcome of a parse, not only its successes. CacheSlot gains a std::optional<ErrorRecord> next to the catalog. On a cache miss, Load builds a slot with the current time and size, tries Parse, and on a caught Error stores error.record() in the slot. It inserts the slot either way and then looks at the entry: if it holds a failure, Load throws a new Error built from that record; otherwise it returns the catalog. The first caller and every later caller go through the same throw, so they all see the same record.

I could instead remember only "this version is bad" and call Parse again to rebuild the message. That would bring back the repeated read I am trying to avoid. Storing the ErrorRecord keeps the original error number and text with no new read. I catch only Error. Anything else, such as bad_alloc, still escapes without being cached, which is right for a failure that may not happen next time. The stat error raised before the lock is also still left out of the cache, since there is no version to key it on.

While here, I am tightening Note. libgettextpo calls it from C code, so an exception must not unwind out of it. Today it assigns std::string and concatenates, and both can throw. I am marking it noexcept and wrapping the string work in try/catch, clearing first on failure. The count is still incremented before that, so Parse still sees that a problem happened. Parse then needs a fallback message: if first is empty, it raises "not a valid catalog". The comment above OnProblem should also now say that reports are noted there and raised by Parse.

Edge cases: a file that is fixed in place without a change in time or size would stay marked broken. That is the same rule good catalogs already follow, and the header comment for Load should say failures are kept the same way. The slot is replaced in place when the version changes, so a cached failure gives way to a later good parse.

The test should pin down exactly that. It writes a broken catalog and expects kApplicationError twice in a row, which checks that the same error is reported again. It then rewrites the file with a valid header, bumps the write time by a second, and checks that the lookup returns "Yes". A final rewrite with a further bump should give "Yep", which proves a good catalog is still re-read when it changes.